Starting a recording in a folder that already holds a file with the chosen name must not overwrite it. A name should count as taken if either the recording's own file or its cue sheet already exists. Today the recorder test only covers names taken by earlier cue sheets. It does not check that a stranger's file of the same format is skipped and left untouched. People keep other audio in their recordings folder, so this matters and should be enforced by the test.

The test `EachFormatHoldsTheMixWithACueSheetAtTheHandOvers` records FLAC, then WAV, then MP3 into one folder. It expects each name after the first to be pushed up because the previous recording's cue sheet holds it. That gives base name, then "(2)", then "(3)". Nothing in it places a file the recorder did not make at a name the recorder would pick, so a name picker that looked only at the cue sheet could overwrite someone's audio and the test would still pass. I want the picker to treat a name as free only when neither the audio file in the chosen format nor its cue sheet exists. The recorder code probably needs a look to make sure it checks both.

To pin this down, I put a small "not ours" file at "KORVALE 2026-12-08 09-15-02.flac" before recording. The FLAC run must then take "(2).flac". The WAV run can take the bare ".wav" name, because neither that WAV nor the bare cue sheet exists yet. The MP3 run lands on "(3)", since the bare and "(2)" cue sheets now belong to the two earlier recordings. After the loop I read the foreign file back and expect it to still hold "not ours". I also rewrite the row comment to describe this layout. The rows' container, sample offsets and amplitude slack stay as they are, and so does the missing-folder check that follows.